The console tests start the simulator through their own kit-process helper, separate from the shared one under the sim directory. That helper can only start and stop the simulator. The tests cannot make the instrument line go silent, and they cannot collect the writes the simulator accepted. The console tests should use the shared simulator process, so these scenarios can be tested.

Today ConsoleTest includes "simkit.h" and keeps a unique_ptr to TSimKitProcess. Connect builds it from the options plus "--seed=7", asserts that Device is not empty, and hands Device to app::SetSimulatedPort. TSimProcess from "../sim/simprocess.h" is constructed from options and exposes Device the same way. So the fixture only needs a new include, a new member type and a new make_unique. The old helper probably has no other users and can go, but I still need to check that.

I also want TSimProcess to cover the console's needs. It gets a way to pause and resume the process with SIGSTOP and SIGCONT, which makes the line go silent, and a way to drain every line already written. Draining relies on ReadLine(0) still polling once. Right now a zero or negative timeout returns at once, so pending output would be missed. A stopped process would not act on SIGTERM, so the destructor has to resume it before Stop. The existing console tests should pass unchanged on the shared helper.